On the report designer's last page, the only way to see what a report looks like is to make the report file. Users want to preview the report's pages from the current tables first, so they can check layout and columns before committing to a file.

Today Page10 of TFrmCReport offers btMakeReport, which writes the report file and reports success. Nothing lets the user look at the result first. I want a "Pre&view" button directly above "&Make Report" on that page. Its handler, BtnPreviewClick, first calls postPendingFieldEdit so that a half-typed field edit is not lost. It then hands contentOf(*this, TblCRData) to ReportPreviewWindow::showFor. I also need the declaration in the form's header and the include of the preview window.

I create the button in connectHandlers and do not edit the form layout. I take the parent from btMakeReport and look up the box layout named "Page10Attributes". I insert the button at btMakeReport's index, which places it above. If that layout is not found, I skip the button quietly rather than crash. I turn off autoDefault so that Enter does not trigger the preview by accident. A test should check that BtnPreview exists, sits right before btMakeReport in the layout, and opens a preview without writing any file.